The trainer's window handles and screen state (the main window, the progress window, the stats window, the toolbar and status bar, the layout, the DPI, the mode-4 window height and result labels) live as loose globals, and these are being gathered into one screen-state object, `AppScreen`. The progress-window tests still refer to the old free-standing names and will not build once those names go away. They need to follow the new home of the state and still check exactly the same behaviour: opening, closing, plotting, mistakes, keys and drill.

This test file drives the progress window through its handle and the main window's handle. It reads `ProgressWindow` and `MainWindow` as bare globals everywhere. Helpers like `Control`, `Plotted`, `KeyRect` and `PointAt` use them, and so does `OpenWithCtrlP`. The assertions use them too: on ownership, on the tool-window style, on the window closing to nullptr, and on which window is active. With the screen state moving into `AppScreen`, these bare names stop existing, so the file has to reach them as members, `AppScreen.ProgressWindow` and `AppScreen.MainWindow`.

I could keep the old names alive, either with references or macros pointing into the struct, so the tests would build untouched. I'd rather not. The point of the grouping is that there is one place where the screen state lives. Aliases would keep two spellings around indefinitely and hide which state a test touches. The other test files that change alongside this one take the same direct route, writing `AppScreen.Toolbar`, `AppScreen.StatsWindow`, `AppScreen.AppDpi` and so on. Following that keeps the suite uniform.

The change here is mechanical and should not alter meaning. The values stay the same handles the app sets and clears. Tests that expect `AppScreen.ProgressWindow` to become nullptr after Escape, Alt+F4, closing the trainer or starting a drill rely on the app still resetting the member in its new place. That is behaviour of the production code, and it probably moved with the struct, but I should check that the progress window's destruction path writes to `AppScreen.ProgressWindow`. If it wrote to a leftover copy, these tests would fail rather than pass silently. That is the useful property of doing the rename without aliases.

The longer names push a few calls past the line width. `KeyRect`'s `EXPECT_TRUE` with its streamed character, the `WM_MOUSEMOVE` in `PointAt`, and the `WM_LBUTTONDOWN` click need rewrapping. The streamed `<< ch` has to stay attached to the expectation, so a failure still names the key. Everything else stays on one line.

Other places also need a look. That means any shared test helper that still names the old globals: `PressCtrlKey`, `CloseTrainer`, `ResetTrainerState` and the `TrainerTest` fixture. It also means the production sources that define and use them. The header that declared the globals must now declare `AppScreen` instead. Otherwise this file fails to link or compile.

No new test is needed. The existing ones already pin the behaviour that matters: the window opens on Ctrl+P, a second Ctrl+P gives the same window, and it is owned by the main window. It closes on Escape, on Alt+F4 and with its owner. It reloads on activation and on a test stopped meanwhile without taking focus. The skipped-row count and the per-language plots still hold. A drill leaves mode 3 with the focus in the typing area. If all of these pass unchanged after the rename, the state has moved without changing what the user sees.